The Auto-Tag command sits in the menus and toolbar, but triggering it does nothing useful yet, and its tooltip just repeats "Auto-Tag...". It should fill tags from the MusicBrainz online database, showing its own pick and progress windows, and its description should say so.

In the command table, actAutoTag has the label "Auto-Tag..." and a hint that says the same thing, so hovering over it tells the user nothing. WindowCommands() returns only actShowFolders. That is the list of commands whose behaviour lives in the window rather than in the generic command path. Auto-Tag needs the window: it opens a pick dialog for candidate releases and a progress window with a Cancel button. So it belongs in that list, and I'll add a comment saying why. I'll also change its hint to "Fill tags from online database (MusicBrainz)".

On the window side, BuildActions connects the action's triggered signal to RunAutoTag over the model and marks it with the veltranoHandled property, the same way actShowFolders is handled. I'd rather not route it through the shared command dispatcher, because the flow is interactive and can run for a long time. Tests should cover the per-file flow, cancelling, a cancelled pick, a single undo step and a single save. They should run against a local HTTP server serving recorded MusicBrainz fixtures.